Shift+Tab from the numbers list does not land in the last column of the word strip, even though Tab from the Phrase field already goes straight into the first column. Keyboard users moving backwards should reach the last column's word list directly, with no extra stop, so both directions through the strip behave the same way.

Tab from the Phrase field already drops focus into the first column's word list, and two Backtabs bring it back to EditPhrase. The reverse entry is not covered: when focus sits in the numbers list (List()) and the user presses Shift+Tab, focus probably goes to the strip as a whole, or to its first column, rather than to the last column's list. The strip has to tell a backward entry apart from a forward one, likely by looking at the focus reason or the direction of the focus chain, and then hand focus to WordList of the last column instead of the first. I still need to check how the strip decides which column to focus today.

I'll extend the existing test rather than write a new one, because it already sets up a three-column phrase ("5512", then chosen words). After the current round trip, it should give List() tab focus, send Key_Backtab, and check that FocusedWordList() equals WordList(2). The test name and its comment should change to cover both the first-column and last-column entry.